When a host application opens the module's tax screen (the Z-reduction dialog), the window manager does not tie the screen to the host's window. The screen can fall behind the host, and activation does not return to the host when it closes. Hosts, Qt or another toolkit such as GTK, need a way to name their window so the screen stays above it and hands focus back.

Cli_Kpf05520::CriaImpostoRedZ builds frmImpost, sets it to wsNormal, resets the cursor to crDefault and calls ShowModal. Nothing makes it transient for the host's window, so on X11 the window manager treats it as an unrelated top-level window. The library's public header is getting a KpfDll_SetHostWindow(unsigned long) entry that stores a native id in a HostWindow singleton through Set. This call site has to use that id around the modal loop: Attach(frmImpost) right before ShowModal and GiveBack right after it, before VrRetorno is read.

I keep the parenting inside HostWindow and out of the form, because other modal screens will probably need the same thing. Edge cases: an id of 0 means there is no host window, so Attach should do nothing. On Wayland a foreign id has no effect. If ShowModal throws, the catch (...) path skips GiveBack, and whether that leaves stale state still needs a look. A test should check that the form is transient for a given Qt window while it is modal and that the state is released afterwards.